When the spatial pooler's boundaries are rejected, the "CHECK FAILED" text quotes the condition with a short local name such as "b.size() >= 1" or "b[0] > 0". Nobody calling the constructor sees a "b". The failure text should name the vector as the constructor does: its argument for the size check, then its stored copy for the per-element checks. Line numbers and wording stay as they are.

The boundaries check runs three HZM_CHECKs at lines 39, 42 and 46. The first requires at least one element, the second a non-zero first element, and the third strictly increasing values. Judging by the grouper tests, the macro puts the stringified condition after "CHECK FAILED:". So what a user reads depends on how the expression is spelled in the helper, and today it reads "b.size() >= 1", "b[0] > 0" and "b[i] > b[i - 1]". The constructor presumably calls the argument boundaries and keeps a copy as boundaries_. I want the helper's condition text to line up with those names without moving the checks back into the constructor. I plan to rename the parameter to boundaries and bind a const reference named boundaries_ to it. The size check then uses boundaries, and the element checks and the loop use boundaries_. That alias looks odd, so a short comment should say why it exists.

The spelling inside each condition is now part of the visible output, so I write "boundaries_[i-1]" exactly as it should read. I keep the line numbers, the "SpatialPooler::SpatialPooler(boundaries): " prefix and the streamed explanations unchanged. Tests that match on the old "b..." condition text probably need updating. A test should pin the full failure string for each case: an empty vector, a zero first entry, and a non-increasing pair such as equal neighbours. Each should give the expected line number and condition text.